The world map screen tests check the clouds, markers and places separately, but nothing checks the finished frame as a whole. A drawing regression that leaves each piece right but composes them wrongly would go unnoticed. I want a test that compares the full rendered world map, with its places, name plates, markers and clouds, against a stored reference picture.

The existing WorldMapScreen tests each assert one behaviour, such as the clouds covering the map and drifting up and left, through coordinate comparisons. None of them looks at the pixels of the final frame. Overlap between plates, markers and clouds, colour errors or ordering errors could therefore slip through. A golden-image comparison covers that, and the raster test support already probably offers one that I can reuse instead of writing more per-element assertions.

To make the frame deterministic, I set flag_special_place so the special marker shows, and I seed the random generator with init_random(7) so the clouds come out the same every run. I enter kit::sample_village_place so the village is highlighted and the party marker sits on it, then run update_game_map for 30 frames so the clouds have moved. I draw once and wrap ScreenDevice::frame() as a 640 by 480 Frame565. The test expects compare_with_reference("field_world_map", …) to return an empty string, and a mismatch gives a readable message. It clears the flag afterwards so other tests are not affected. It needs the reference_image header and a stored reference image, which probably has to be produced alongside the test.